In the results dialog (Tparam) and the seed dialog (Tseedv), pressing Enter does nothing, even though "OK" is the only way out of either. Users expect Enter to act as "OK" wherever the focus is, including while typing in the seed field.

Tparam is a plain QWidget with a single "OK" button, Button1, wired to Button1Click. Its closeEvent ignores every close, so "OK" is the only way back to the main window. A plain QWidget has no dialog-style default-button handling, so Return and Enter reach keyPressEvent and go nowhere. Setting Button1 as the default makes it look like the one Enter presses, but that alone probably does not trigger it outside a QDialog. So I override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter I call ui.Button1->click() and stop there, and every other key goes on to QWidget::keyPressEvent.

Calling click() instead of Button1Click directly keeps the clicked path, and anything else connected to it, the same as a mouse press. Tseedv needs the same handling, and both headers need the override declared. A test should press Return and the keypad Enter. In the seed dialog, the key goes to the line edit. A bad value should give the invalid-integer message, and a good one should close the dialog and re-enable the main window. Return on the results window should hide it and bring the main window back.